Reading an HTTP reply body by length is wrong in two ways. When the body has a Content-Length, bytes past it that arrive in the same receive are kept, so the body can hold data that belongs to whatever follows. When there is no length, only the first receive is taken and the rest is dropped. The body should be exactly the announced length, or everything up to the close, whatever the receive sizes. An overlong reply should still fail.

Today readBodyByLength always asks Recv for up to kBodyPiece bytes and appends all of them. It stops once response.received >= response.contentLength. With "Content-Length: 2" and "hello" in one receive, the body becomes "hello". Without the header, contentLength is 0, so the first receive already meets that test and the body ends there. The result also depends on how the bytes are split across receives, which is why the fuzzer only compares bodies for chunked replies. I will make the header decide the mode. With a length, each receive asks for at most the bytes still missing, the body is complete when none are left, and a close before that is a failure. An announced zero length returns at once, as it does now, without a receive. Without a length, the body is read until the peer closes. Once received reaches kBodyMaxBytes I call socket.GiveUp() and fail, so a server that never closes cannot grow the body without bound. I prefer capping the receive over trimming afterwards, because bytes taken off the socket cannot be handed back.

The chunked limit should count from response.received instead of body.size(), so the cap applies to this reply's bytes even if body was not empty on entry. The tests should pin that extra bytes are left unread ("he"), that a body without length collects every piece until the close, and that without a close it stalls at the deadline. The fuzzer can then require the same body however the bytes are cut, and received == contentLength when a length is announced.